The discovery test table still requires volumes to come out as unrounded percents: a raw control value of 65535 reads as 100 and a value of 1 as 1/655.35. Volume scaling is being reworked, so discovery tests should stop pinning that old conversion.

The "volumes are unrounded percents" case in TheTypicalCardAndItsVariants changes the fake device. It sets the first destination's line control to {65535, 65535} and that destination's first source control to {1, 1}. It then expects kMaster at 100 and kWave at 1 / 655.35f. That ties the discovery test to one exact mapping from raw mixer values to percents, and this mapping is what is changing. Once conversion changes, probably toward rounded or otherwise rescaled values, the case fails for reasons that have nothing to do with discovery.

I would rather drop the case than rewrite its expected numbers. The rest of the table is about finding controls: typical cards, line-in through the line scan, mute scans. Volume scaling is a separate concern and should be tested where the conversion lives, so I still need to check that such a test exists or gets added. It should cover the full-scale value 65535, the smallest nonzero value 1, and zero.